Observation reads a nanosecond clock at every instant it records, such as a macro beginning and ending or a queue wait. On busy tasks that per-event clock read costs more than the observation should. Hot-path instants should come from a cheaper clock, and the figures users see should stay in microseconds. The snapshot JSON's running time of a busy task and the timeline's timestamps and durations must stay correct and consistent with each other.

Today the snapshot calls queue::internal::observedNowNs() once. It uses that value both for uptimeUs, measured against countingSinceNs(), and for each busy task's runningUs, computed as nowNs minus facts.currentStartNs and clamped at zero. Once task facts, macro instants and queue waits are stored in observed ticks rather than nanoseconds, that subtraction mixes units. Task::Facts now carries currentStart in ticks, so the snapshot has to read "now" on the same tick clock, detail::nowTicks(), and convert the span through a TickScale.

I keep two readings. uptimeUs is still a nanosecond quantity measured against countingSinceNs(), so it takes monotonicNowNs(). The task spans use the tick reading. I make one TickScale for the whole snapshot and pass it by reference into appendTask through the lambda, rather than converting each task separately. Its rate is measured between the start of counting and the moment the scale is made, so a single scale keeps every task's runningUs consistent within one snapshot. The timeline export does the same thing with its start. One exception: timer lateness stays in nanoseconds there, because timerDelivered now reports only lateNs.

The clamp stays as it is: it is applied to ticks before conversion, so a currentStart later than now still gives zero. A test should pin down three things. A busy task's runningUs should grow plausibly with wall time. uptimeUs should be unaffected. A task that starts after nowTicks is read should report 0, not a negative number.